The WinInet FTP and HTTP clients still use the old download contract. They answer only yes or no, so a caller cannot tell a plain failure from a download that could not resume from an offset. The HTTP client also reports no progress events. Both clients should accept a starting offset and report the new three-way result. Until resuming is supported, they should refuse any offset above zero cleanly and write nothing. HTTP downloads should report begin, progress and end the way FTP downloads already do.

Today WinInetFtpClient::get and WinInetHttpClient::download return bool. The client interfaces now probably carry an offset parameter and return FetchResult, so these overrides must follow. I am not implementing resume in WinInet yet. An offset greater than zero returns cannot_resume before anything else happens. That comes ahead of the busy and connection checks, so nothing is written and no connection is touched. Every other path maps onto complete or failed. An FTP abort still drops the connection as before. The header comments should say plainly that resuming is not offered. Doing real resume through FtpCommand REST or HTTP Range headers is a larger job and can come later.

For HTTP I add set_events and an events_ member, and I drive an EventPacer the way the FTP side does. I read Content-Length and deliver an empty block first, so the pacer can begin with the announced size, or -1 when none arrives, before the first data block. The pacer ends only if it began. The existing tests need the new signatures with offset 0 and the matching enum values. A test that an offset above zero yields cannot_resume with an empty stream would also be worth adding.